When the main form is destroyed, it tears down its page forms (the motor and DIO device maps, motor title, the motor settings pages, and the DI/DO logic pages) by casting each member's address to a generic widget pointer-to-pointer. That sidesteps the type system and is fragile. Each page should be deleted through its own declared type, still in creation order, with each member cleared to null afterwards.

Today FormDestroy builds an array of QWidget** by reinterpret_cast-ing the address of each page member, such as m_frmMotDevMap and m_frmDoLogic. It then deletes through and nulls each entry. Reading and writing a pointer of one type through an lvalue of another pointer type is an aliasing violation. The delete also goes through QWidget* rather than the real class. That happens to work only because QWidget's destructor is virtual and QWidget is probably the first base at offset zero. If any page class ever gains another base ahead of QWidget, the cast would silently skip the pointer adjustment and delete the wrong address. The compiler cannot catch any of this.

I'd rather keep the per-member delete-and-null in one place than write out twenty-two lines by hand. A generic lambda taking auto*& does that and deduces each member's real pointer type. Every delete then uses the static type and every null assignment writes the member itself, with no casts. I keep the explicit call order, because the comment relies on creation order and on page destruction being silent. Deleting a member that is already null is a no-op, so the behaviour for pages that were never created is unchanged. A test should check that every page member is null after FormDestroy, that the destructors run in the listed order, and that calling FormDestroy a second time does nothing.